Today a text is scanned twice: once for the `wc` word count and the number of distinct words, and again to build the occurrence table. Each count also has its own separate way of splitting the text into slices and merging the results from two threads. I want a single pass that produces both results, on one or two threads. It must still match the reference counts exactly, wherever the text is cut. The differential tests must keep proving that, including the two-thread path on texts of any length.

Right now the differential test for the table checks `analyser`'s single-thread result against the reference and against `TableOccurrences`. The slice-merging test builds two separate pairs, `wc::Comptage` through `ajouterTranche`/`fusionner` and `TableOccurrences` through `AjouterTexte`/`Fusionner`. Each side is checked against its own whole-text counterpart (`wc::CompterMots`, `tout.AnalyserMots`), not against the reference. With the new `lexique::Analyseur` doing both rules in one pass, `wc::Comptage` goes away from the wc header, along with its `Dictionnaire` include. The two unit tests built on those merge APIs (`ComptageParTranchesFusionnees`, `FusionEnOrdreDuTexte`) go too. The differential file is where the merge contract has to be re-pinned.

I add a `contenu` overload for `lexique::Table`. It is zero-based and converts `mot(i)` with `toString()`, unlike the one-based `TableOccurrences`, so both tables compare as the same `reference::Entree` vectors. In `TableDesOccurrences` I also run `lexique::analyser(texte, 2)`. Every field must equal the one-thread result: `mots`, `motsDifferents` and `rapport`. Its table must equal the reference table. The generator produces short texts as well as long ones. Since the pieces are cut only at a `coupureSure` character, with a fallback when there is none, the two-thread path has to hold for texts too short to split, or with no safe cut at all.

For `FusionDesTranches` I now compare against `reference::AnalyserMots`, `CompterMots` and `CompterMotsDifferents`. Checking one new implementation against another would prove less. I loop over `Toutes`, `MotsWc` and `Occurrences`, because an analyser built for one rule must still merge correctly when the other half is off. For each set of rules I build two analysers, feed them `debut` and `suite`, and call both `fusionnerMots` and `fusionnerTable`. I only assert on what the rules asked for. The table is sorted with `trier()` before comparing, since merging keeps text order. `SCOPED_TRACE` with the integer value of the rules says which configuration failed.

The cut point comes from the existing test's choice of `coupure`. As I read the new header, `ajouterTexte` accepts only cuts where a word of neither rule continues. So the old cut choice probably needs a look: it was picked for the wc slices and the table separately, and an apostrophe or a line feed is a word character for the table but a separator for `wc`. If the existing cut can land on such a character, the test would be asking for something the API does not promise. I'll check how `coupure` is picked, and if needed limit it to `coupureSure` positions.